The recording double and the Qt binding do not refuse the same things. Calling MsgBox with a buttons value other than OkOnly is rejected on real widgets but quietly recorded by the test double, so a procedure can pass its tests and still fail in the program. Errors also carry legacy numbers, with message text written ad hoc at every throw site. I want each failure to be one of a small, fixed set of kinds, with one message per kind, and I want both surfaces to enforce the same MsgBox rule.

Today an Error holds a number and a description. The numbers are 380, 381 and 7, kept so they match what users of such forms expect. Each throw site builds its own text: ItemList has a listFull helper and inline throws, the recording double has invalidValue, and QtRuntime has its own. Nothing reads the numbers in a way that matters. Tests and the reporter read only the description, so the numbers add ceremony and the wording can drift between sites. I plan to replace them with ErrorKind: ListFull, IndexOutOfRange and InvalidValue. Error(kind) produces the text the user sees through what(), so each message is written once, probably in Error's constructor definition. The throw sites in ItemList and the recording double then shrink to a single line.

The MsgBox gap exists because the buttons check sits inside QtRuntime::MsgBox, and MsgBox is pure virtual, so each surface decides for itself. I could copy the check into RecordingRuntime, but then the two copies can drift apart again. Instead, Runtime::MsgBox becomes a non-virtual function that rejects anything other than OkOnly with InvalidValue and then calls a protected virtual showMessage(prompt, title). Implementations never see buttons at all. As a result the recorded Message loses its buttons field, and both RecordingRuntime and QtRuntime override showMessage in place of MsgBox. The QtRuntime definition now only presents the box.

Tests should check several things. A MsgBox call with buttons other than OkOnly should raise InvalidValue on the recording surface and on the Qt surface, with no box shown and no message recorded. An add at MaxCount should give ListFull, at() out of range should give IndexOutOfRange, and checkPick out of range should give InvalidValue. Finally, an error raised by a real widget operation should reach the user with its what() text.